When a user cancels an audio export in the background progress dialog just as it finishes, the window treats the export as cancelled and shows nothing, even though every file has been written. The outcome should reflect what actually happened: if the export completed, the user gets the "written" message however late the cancel came, and a cancel is reported only when it really stopped the export and left no file. Finishing an export must also never tear down the export object while its end-of-export report is still running.

Today the worker thread in `BackgroundExport` calls `job_->run(setUpVoice)` and records a `failure_` message if it throws. When `poll()` sees `finished_`, it joins the thread, hides the dialog, and decides the outcome from `job_->cancelled()` alone. A cancelled export then reports no failure and `cancelled` set to true. The callback in the main window reads that as "say nothing", because a cancel leaves no file.

The cause is a timing gap. `run` can return normally, with every file in place, and the user can still press 中止 before `poll()` notices the thread is done. The progress dialog stays up and clickable until `poll()` hides it. `cancelled()` then reports true, so a finished export is treated as a cancelled one and the confirmation never appears. The `AudioExport` contract says a cancel throws "中断しました" and leaves nothing behind. That only holds when the cancel reaches `run` while it is still running. A cancel that arrives after `run` returns changes nothing on disk.

So the thread itself should record success. I'll set a `completed_` flag right after `run` returns, inside the try block. It is written before `finished_` is set, just like `failure_`, so the atomic `finished_` orders it for `poll()` without making it atomic too. In `poll()`, cancelled becomes `!completed_ && job_->cancelled()`, and the failure is passed only when the export neither completed nor was cancelled. Checking whether the failure text equals "中断しました" would be another option, but it is brittle. And it doesn't help here anyway, because a completed run throws nothing. Only the thread knows that `run` came back normally.

The other hazard is the object's lifetime during `done_`. The window's callback posts `export_.reset()` through the event loop. It calls the message box directly, though, and a message box runs its own event loop. That loop can run the queued reset and destroy the `BackgroundExport`, including `done_`, while `done_` is still executing. I'll call a local copy of `done_` in `poll()` so the callable outlives the call. I'll also state in the header that the object may be destroyed only after `Done` returns. On the window side, the reset and the message box both move into the queued lambda, which captures `target`, `failure` and `cancelled` by value, so nothing runs inside the export's own call.

Two smaller things in the window's export handler. If an export is already running and its dialog has been hidden, `raise()` alone doesn't bring it back, so the handler should `show()` it first. The starting position for a heading search should probably come from `markedHeadings` on the current text rather than from the raw `shared_.headings`; that needs a look to confirm. The rest of the work is reflowing long lines to the formatter's width in this file, the tests, the command-line exporter and the request header, with no change in behaviour there.

A test should pin down the late cancel. Let `run` complete, call `cancel()` before `poll()` runs, and expect `Done` with no failure and `cancelled` false. A cancel during the run should still give `cancelled` true and no failure, and a genuine failure should still pass its message. It would also help to check that the `Done` callback can safely destroy the `BackgroundExport` through a queued call, and that the export dialog is hidden afterwards.